Cancelling a text edit can discard an undo step that belongs to something else that was already under way, so that work is never recorded and cannot be undone. Also, starting an edit on a node that is off screen leaves it out of view. Cancelling should only throw away what the edit itself started, and the node being edited should be visible.

Right now cancelEdit calls dropStep unless the current gesture is a move that has actually moved. That guesses who owns the open step from the drag state. The guess breaks as soon as the drag state no longer describes the step. Pressing a button now ends any gesture in progress, so the drag mode may already be None. Other actions can also open a step before beginEdit joins it. I would rather record ownership at the moment it is decided. In beginEdit, the edit owns the step only if no step was open yet, so I set editOwnsStep from !stepOpen before calling beginStep. cancelEdit then drops the step only when editOwnsStep is set, and clears the flag either way.

A move that takes over the editor's step has to give up the edit's claim, because the move records the step itself on release. So moveTo clears editOwnsStep when it starts moving. beginEdit also scrolls the node into view, since an edit on a node that can't be seen is confusing. Tests should pin down two things. First, cancelling an edit that joined an existing step leaves that step open. Second, a move started during an edit still records its step after the edit is cancelled.